On Windows, the profile probe always answers through the Win32 profile API, so the ini engine is never compiled or run there. Its Windows-specific code therefore goes unchecked. I want a build option, enabled by defining PROFILE_PROBE_ENGINE, that makes the probe use the engine on Windows. Its answers can then be compared with the API's.

Right now one `_WIN32` test controls two things. It pulls in `fcntl.h`, `io.h` and `windows.h`, and it also chooses the API path over the engine. That path covers `Forget`, which calls `WritePrivateProfileStringA` with nulls so Wine drops its cached copy, the API read/write operations, and `BestFit` in the "bestfit" command. The `#else` branch is the only place `settings/ini_file.h` is included, so the engine never gets built on Windows. I'll derive a separate `PROFILE_PROBE_WINDOWS_API` macro, set only when `_WIN32` is defined and `PROFILE_PROBE_ENGINE` is not. The Windows headers stay under `_WIN32`, because the engine build probably still needs them for things like stdout mode. The engine include and every API-versus-engine choice switch to the new macro.

On a non-Windows build, defining `PROFILE_PROBE_ENGINE` changes nothing. With the engine on Windows, "bestfit" falls through to whatever the non-API branch does, which still needs a look. A check should build on Windows both ways and confirm that the read and write commands give the same outputs.